The APRS settings page still wires every one of its settings bytes by hand. It keeps its own byte table, fills its lists by hand, owns its build and retranslate sequence, and reads, upper-cases, checks and writes the block itself. Other pages, the two-tone page among them, now declare their fields once and leave the rest to a shared frame. That shared frame also makes the byte layout known before a page is built. The APRS page should work the same way: same bytes, same order, same table behaviour. Then its layout can be queried without building the widgets, and it stops duplicating plumbing.

Today APRS_FORM::Build_Page sets up the widgets itself. It calls setupUi, then Bind_Rows, which fills m_rows with offset, size, kind and widget pointer for each field. Then it hides the band-decoding rows, sets validators, calls retranslateUi, creates the Table_Editor, calls APRS_Table_Init, Reset_Cells and FillComboLists, and resizes the table columns. FillComboLists builds every string list from Aprs_Lists and fills comboBox_3, comboBox_4 and comboBox_11 by hand. The decoder reads the block, upper-cases it, calls Show_Rows and then walks the eight channel records. The encoder does the same and refuses to write unless the block has the full size and is hex. Because m_rows holds widget pointers, the page's byte layout exists only after the page is built.

The two-tone page has already moved to a static Field_Map with a Page_Frame, so I follow that pattern rather than invent another. Fields() becomes a static map built once. It takes member pointers into Ui_APRS_FORM, not live widgets, which lets Layout() answer before the page is built. The single-byte offsets that were bare numbers like 0x06 or 0xE4 get named constants in the codec header. The three runs of seven packet-kind bytes become loops over Decode_Filters, Popup_Times and Bells plus k. The order has to stay exactly as it is: symbol table before symbol, altitude unit before altitude. Comboboxes that take their items from the .ui form use Form_List_Row. The three whose lists the code builds use List_Row with the page's string list.

Position and altitude kinds need live widgets: the hemisphere box, the unit box, and the line edit itself for position. So they become small factory functions taking the Ui and go in through Custom_Row, to be resolved when the frame binds. The callsign and comment converters need the extra int parameter that the codec signature expects, so I wrap Callsign_To_Hex and Comment_To_Hex in named functions instead of lambdas.

The channel table becomes an Entry_Table over Channel_Count times Channel_Record_Size bytes. Its show and store functions are Show_Channels and Store_Channels, taken out of the old decode and encode bodies. Store_Channels only patches the block text it is handed. Reading, the whole-block check and writing belong to the frame now. That check is worth confirming in Block_Codec::Encode. The old code upper-cased on read, and the empty markers in the channel records are compared in one case. So Add_Entries needs a Digits parameter, and Read_Block upper-cases when the part is Upper_Case_Read. The APRS map passes that mode.

Build_Page hands the frame three steps. The first is Set_Up: hide rows, validators, Table_Editor, row and column counts, reset cells. The second is APRS_Table_Init for the headers. The third is showing the list entries in the table and resizing its columns. RetranslatePage collapses to m_frame.Retranslate(), and FillComboLists to Fill_Lists plus Show_List_Entries. I have to check that the frame runs setupUi and retranslateUi itself and calls Fill_Lists during Build. Otherwise the page would lose them. The symbol list starts from the primary names; the comment in the map notes the box starts on the first table. m_built goes away in favour of m_frame.Is_Built(). Byte_Rows() exposes the frame's rows, which stay empty until the page is built.

Tests should pin down that Layout() is available on an unbuilt page and lists every offset the old table covered, including the channel span. A decode and then encode of a stored image should round-trip byte for byte, including a lower-case block, and the write should still come out upper case. A truncated or non-hex block should still leave the image untouched. After a language change the table cells should show translated entries while keeping their indices.